When a document is loaded, assigning its page layout fires the layout's change notification mid-load. That reacts to the surface before the load has decided whether to place or keep it. Loading should apply the layout silently, so the surface ends up where the load intends.

Today CommitLoad calls FLayout->Assign(*loaded.layout) first, unless skipHeader is set, because that step reads the stock catalogue and is the one that may still fail. Assign probably triggers FLayout->OnChange. Whatever handler is hooked there reacts to the new layout, for example by resizing or repositioning the surface, before the rest of CommitLoad has run. CommitLoad places the surface itself further down, or leaves it alone when keepSurface asks for that. The early notification therefore fights that decision, and it can override keepSurface.

My fix is to detach OnChange with std::exchange around the Assign call and then reattach it. Assign can throw, so I put the call in a try/catch that restores the handler and rethrows. A RAII guard would also work, but the explicit catch keeps the change local and clear. I'm not touching the PageKind assignment, which still happens with the handler attached. I need to check whether that assignment fires OnChange too. A test should load a document with keepSurface set and confirm the surface is untouched. It should also confirm that OnChange is back in place after both a successful and a failing Assign.